The tablebase analysis save window does not do what it shows. Its file-name box can be edited, but OK ignores the text and writes to the name last picked in the dialog, so the file on disk is not the one the box names. The limit box has a similar flaw: text that is not a number, or a negative one, silently becomes 0, and OK then saves an empty list without a word. OK should write to the name the box shows and refuse, with a message, input it cannot use, leaving the window open for a correction.

Today `TBSaveButtonSuche_Click` is the only place that sets `Dateiname`: it adds ".stt" when the dialog's name lacks it (ignoring case) and then shows it in `textDatei_`. The comment above it even says the typed text is not read back. For the limit, `TBSaveTextLimitAnz_LostFocus` takes `Wert::Anfangszahl` of the trimmed text, rounds it with `nearbyint`, clamps it to 0 through `AnzahlMax`, and writes that back into the box. `TBSaveButtonOk_Click` calls the focus handler, builds the ".epd" list name from `Dateiname`, checks that no run is going on, saves, and closes. So "abc" or "-5" becomes 0, and an edited name has no effect.

I want OK to treat the box as the truth. The typed name is trimmed. If it equals `Dateiname`, nothing changes. If it is empty, OK refuses it. A bare or relative name goes in the folder of the previous name, through `QFileInfo(Dateiname).dir().filePath`; an absolute one is used as it is. After `QDir::cleanPath`, the same extension rule as the dialog applies. I'll move that rule into a small helper so the dialog and the box can't drift apart. The dialog only offers folders that exist, so I refuse a typed path whose folder is not a directory and name that folder in native separators. I'm not creating folders: that is more than the dialog would do. The shown name is refreshed through `dateinameZeigen`. The list name has to be built only after this, or the ".epd" would follow the old name.

For the limit I need a reading that tells a number from garbage. `Anfangszahl` alone can't, because it returns 0 for both. A limit reader returns an optional: empty when the text doesn't start with an optional plus and a digit or decimal point followed by digits. That also excludes a leading minus. Otherwise it gives the rounded value capped at `max(AnzahlMax, 0)`. Text like "12x" still counts as 12, as `Anfangszahl` reads it. The focus handler then leaves unusable text as typed instead of writing 0, so OK can still see it and refuse. On refusal, the message follows the settings dialog's pattern. It names the field by the `TBSaveLabelLimit1` label with any trailing colon removed, quotes the text, and puts the focus back with the text selected.

In OK, the order matters. The running-analysis check stays first and still closes the window, because the results are gone whatever the input is. Next comes the limit, then the name. Each refusal returns without closing. A failed save after valid input still closes, as before. The tablebase-mode test and the list name move below the checks.

Beyond this file, the header needs the three new members and `<optional>`. The language tables need three messages in both languages: the limit with the label and the typed text as %1 and %2, the missing folder as %1, and an empty name. Their texts still need writing.

A GUI test should type a name in the box and check that OK writes that ".stt" file and its ".epd" partner, with a bare name placed in the old folder. It should type "abc", "-3" and "" and check that the window stays open with the matching message and nothing is written. It should also check that a folder that isn't there is refused, and that a limit above the maximum is capped rather than refused.